From Python, a mesh can receive element blocks with fields attached while they are added, but there is no way to attach a named field to a mesh that already exists. Users want to call `mesh.set_field(name, field)`, where `field` maps element type names to arrays, and have it stored on the mesh. The call should check its input first: a field spanning element types of different dimensions, or naming a type the mesh has no block for, is refused, and the mesh is left unchanged.

Today the Python mesh class exposes block insertion (`add_poly_block` and its siblings), and fields only reach the mesh as the optional `fields` argument of those calls. Nothing lets a caller add a named field afterwards. The mesh core already has `update_field` and `FieldBase::create` built from an `ArraysByType`. So the missing piece is a binding that turns the Python argument into that map and hands it over under a write lock taken with `self.write()`.

I parse `name` with `str_arg`, read the mapping with `named_arrays_arg`, convert each key with `str_to_etype`, and copy each array as double with `copy_from_numpy<double>`. I sort the entries by key before inserting. That makes the order deterministic, and if two keys resolve to the same element type, the later one in sorted order wins through `insert_or_assign`. The main question is what happens on bad input. `update_field` could probably be left to complain. But the dimension of a field comes from its types, and a mismatch found partway through could leave the mesh partly updated. So I add `check_field_fits`, which runs after the field is built and before the mesh is written. It requires every type to share the dimension of the first type, using `mesh::stop` with `type_list_text` in the message. It also requires every type to have a block in the mesh, using the "no entry found for key" message. I assume `element_types()` is never empty, because I call `front()` on it; that needs a look in `FieldBase::create`, and an empty dict is the case to watch.

Tests need a way to read fields back, so the probe module gains a `fields` helper that returns `{(name, dim): {type: array}}`. Tests should pin down four things: a set field round-trips with the right dimension key, mixed-dimension input raises, a type with no block raises, and after either error the set of fields is unchanged.